The printed configuration report and the "printed" / "could not be printed" messages are fixed English strings, so they cannot appear in the user's language. This is true of the page title, the section headings and the Pulse/Normal labels, and the mail dialogs' texts have the same problem. All of these should go through Qt's translation system so a translation file can localize them. With no translation loaded, the output must stay the same as today.

Today ReportText is a namespace of inline const QString values (TitlePrefix, Printed, NotPrinted). They are built once from QStringLiteral. reportLines and reportTitle also concatenate more literals directly. Nothing passes through tr(), so lupdate never sees these strings and an installed translator has no effect. A static const QString is also built before any translator is loaded, so it could never pick one up. That is why ReportText turns into a small class with Q_DECLARE_TR_FUNCTIONS and static printed() and notPrinted() functions, looked up at call time. I use that macro instead of making the class a QObject subclass because nothing here needs signals or moc. The mail dialogs get the same treatment through file-local structs. Concatenated pieces become whole sentences with %1 placeholders, such as "Configuration for <%1>" and "Output: %1 Type: %2", so translators can reorder words.

PrintCommand::run and this test file have to switch from the constants to the function calls. The test's expectations stay the same in substance. printed() is expected after a successful PDF print, both from PrintCommand directly and through the window's IdPrint button. notPrinted() is expected when there is no path or the chooser leaves the earlier file untouched. The pdfinfo title and the pdftotext checks still pin the untranslated English text. That confirms the title and heading %1 rewrites give the old strings when no translator is installed.